Switching key lock on or off while a looping buffer is playing at a changed rate has no test to show it behaves. Playback must go on cleanly. Each toggle must not skip or repeat any audio, and every sound must start where it would without key lock. No sample may ever be NaN or infinite, even when the toggle flips every few milliseconds. The time display, the grid and Sync all rely on where the cursor says the sound is, so a skip or repeat caused by the toggle would put them out of step. The test file also has a comment missing a word, which needs fixing.

The tests here treat key lock as a block source on its own. They check that bursts sound where the cursor says, over a minute and after a jump, and that there are no shortfalls. Nothing covers the case that users actually hit: a buffer on a device, already playing at a changed frequency, with key lock flipped live. A handover at that moment is where I expect trouble. The stretcher has its own latency and state, so switching into or out of it can easily drop or replay a render period. A fresh stretcher could also produce non-finite output. The engine code in Sound and KeyLock probably needs work so that a switch keeps the read position continuous and cross-fades between the plain and stretched paths. I still need to look at how the switch is handled there today.

The cleanest check renders the same scene twice on a manual card and compares onset times. The scene is a looping buffer of 11520 frames with a 5 ms, 2 kHz burst at the start, played at 1.06 times the rate in 512-frame periods for ten seconds. One render is plain. The other flips key lock every period for the first two seconds and then every 26 periods, which is about every 300 ms. The first phase stresses a switch arriving before the previous one has settled. The second phase lets each switch finish. I reuse the existing onsets helper with a level of 16000, and I fix its comment to say "half the burst's peak".

The bound needs care. A skipped or repeated period moves a burst by about 11.6 ms, so the tolerance must sit well under that. It must also allow for the stretched attack rising about 0.5 ms later than the plain one at +6 %, and for a burst inside a cross-fade that mixes both paths. A bound of 1.5 ms separates those cases.

The test pins down four things. Every sample of the switched render is finite. The plain render has more than 30 onsets, so the comparison means something. Both renders have the same number of onsets, so a lost or doubled burst fails outright. Each onset lies within 1.5 ms of its plain counterpart, reported per burst so that a failure shows which switch went wrong. The test needs the Sound header for the device and buffer API, including the call that reads back the key lock state so the test can flip it.